The simulated synthesizer used in tests answers every request as soon as its reply delay has passed. That makes two real situations impossible to reproduce: a synth that keeps taking requests but sits on its replies for a while, and dumps that reach us one after another at the pace of a MIDI cable rather than all together. Tests should be able to stall answers and later release them in request order, and to set a minimum gap between consecutive answers, with no pacing by default, so the engine's queueing and timeout handling can be exercised.

Right now `answer` applies any configured fault and then hands the message to `queueOutgoing` with a due time of `nowMs()` plus the delay. Each answer is timed independently, so nothing keeps two answers apart, and nothing can keep an answer back while later requests keep arriving. I need two pieces of state behind the existing mutex: a flag plus a list of kept messages for holding, and a pace value plus the due time of the last queued answer.

I'll have `answer` take `lock` itself and decide there. If holding, it keeps the message. Otherwise it goes through a new `queueAnswerLocked`, which sets the due time to the later of the requested time and the previous answer's due time plus the pace, then pushes straight onto `outgoing`. I go to `outgoing` directly instead of through `queueOutgoing` because `queueOutgoing` probably takes the lock too, and calling it under the lock would deadlock. That needs checking, but either way the due-time update and the push must happen under one lock. Releasing the hold queues the kept answers in arrival order starting from now, so the reply delay is never applied to them, and pacing then spaces them out. A side effect is that due times never go backward, even with a pace of 0, so a shortened reply delay can't let a later answer overtake an earlier one.

The header must state that `waitUntilIdle` ignores held answers, or tests will hang. Tests should check that while held, nothing arrives and idle is still reached. After release, answers must come in request order. With a pace set, consecutive answers must leave at least that far apart, and with the default of 0 the timing must match what it was before.